SABRE routing on large circuits spends time taking one page fault per page as it fills its freshly reserved node and output buffers. I want those pages mapped up front in a single request where the system supports it. Buffer contents and neighbouring memory must come through unchanged.

Today route_on_dense_ids reserves `nodes` and `output` and then writes them front to back. On a large circuit the first touch of every page faults separately. Linux 5.14 and later can populate a range for writing with a single madvise(MADV_POPULATE_WRITE). So I'm adding a helper that works only on pages lying wholly inside the given range, because partial pages at either end are shared with other data. It skips ranges below a minimum page count, where one call costs more than the faults it saves, and it becomes a no-op where the request doesn't exist. A kernel that refuses the request just falls back to ordinary faulting. In SABRE I count the two-qubit gates while validating, since those are probably the gates that get nodes, and I prefault only the nodes beyond the reusable ones. I also prefault the output before emitting.

The test has to pin down that the call never changes data. I fill 4 MiB with a seeded pattern. That is large enough to pass the threshold even with 64 KiB pages. I then advise ranges with unaligned starts and ends, one below the threshold, and one empty, and compare every byte with the original copy.